Across the toolkit, noexcept functions wrap small container growth in a catch-all that does nothing and says nothing. Anyone reading one of these can't tell what failure it expects or what happens to the program afterwards. A catch-all also swallows any exception, not just running out of memory, so a real bug could hide there unnoticed. I want each of these spots to catch only the out-of-memory case it actually guards against. Each should say in plain words what the program does when memory runs out there, so the behaviour is deliberate and reviewable.

In this file, several noexcept functions (release_held_keys, app_note_invalid, app_wait_for_work, win_post_event and win_post_key) each try a push_back or insert and end in an empty catch (...). The only exception these operations can reasonably throw is std::bad_alloc. So the catch-all is broader than it needs to be, and because it's silent, the fallback behaviour is only implied. I'll narrow each one to catch const std::bad_alloc& and include <new> so the type is declared here, not picked up through some other header.

The comment in each handler matters as much as the narrowing, because the fallback differs from place to place. A dropped posted event or key is lost exactly as if the queue were full. Held keys that fail to reinsert are dropped the same way. A window that misses app_note_invalid gets repainted on its next change. If the wake pipe can't be added to fds, that turn of the wait polls the display alone, and the next turn tries the pipe again. Anything other than bad_alloc now escapes a noexcept function and terminates. I accept that, since it would mean a real defect.

The same pattern repeats in other files (the display, fonts, palettes, images, menus, the error frame, the file-system and test helpers), and they need the same treatment and <new> where it's missing. I still need to check that none of those try blocks can throw anything besides bad_alloc. Some build strings or take callbacks, and those are worth a closer look. A test could swap in an allocator that fails on demand and check that win_post_event returns with the queue unchanged.